The read-only viewer shows only one drawing at a time. If I pass several files on the command line, only the first one opens. From inside the viewer there is also no way to get a second window, so two drawings can't be compared side by side.

I'd like each file named after "view" to open in its own window. I'd also like a way to open a fresh viewer window from the menu, and Quit should close every viewer window, not just the current one. The screenshot mode should still take exactly one file.

Today main takes the positional arguments, drops a leading "view", and builds a single stack ViewerWindow for files.front(). Every other file is ignored. The grab check sits inside that same branch, after show and open. I want a static ViewerWindow::openWindow(file) that creates a heap window with WA_DeleteOnClose, shows it, and opens the file if one is given. A window whose file can't be read stays open and says so. main then loops over the files and calls openWindow for each one. A stack window doesn't work here because the number of windows isn't known in advance and each one has to free itself when closed. --grab moves into its own branch first and keeps the stack viewer. It needs exactly one file, so any other count shows help with exit code 2. The usage text becomes "[FILE...]".

In the viewer's File menu, a New Window action on QKeySequence::New calls openWindow with no file. Quit changes from QWidget::close to QApplication::closeAllWindows so it closes every window, not only its own. The test should open a window with a chart and trigger New Window. It should check that the second window is empty and can open another drawing without changing the first window's title. Finally, Quit from the second window should leave both QPointers null. The menu-actions case list also gains New Window.